The options area has no place that shows where voices come from. A user who sees few or no voices cannot tell whether espeak-ng or Flite is installed, whether speech-dispatcher was reached and which modules it has, or whether a Piper program was found. Piper also cannot be pointed at a program or at extra voice folders from within the program. I want an options page, "Voice Sources", that lists each source with its current state and details. It should also let the user choose the Piper program and folders and then see the voice list rebuilt.

Today the main form builds its option pages in BuildOptionsArea: clipboard, favorite voices, voice edit, file options and misc, each wrapped by scrolled and added as a tab. ConnectOptionPages gives the pages their callbacks into m_Core. None of the pages knows about voice sources. The core side is being extended: TTTSForm gains VoiceSources(), which returns a name, state and details for espeak-ng, Flite, speech-dispatcher and Piper. TProgramCore gains SetPiper, which refuses while a reading is in progress and otherwise stores the choice and reloads favorite voices. What is missing is the page in the form and its wiring.

I follow the pattern of the existing pages. I include the page's header, create TVoiceSourcesPage with PageControl1 as parent, and add it as a "Voice Sources" tab between File Options and Misc, so Misc stays last. The page gets plain std::function-style callbacks, not a pointer to the core, like TabSheet5 does. Sources asks m_Core.Voices() for VoiceSources(). PiperChoices hands back the stored PIPER_Program and PIPER_Folders from Prefs. ApplyPiper forwards to m_Core.SetPiper and returns its bool, so the page can tell the user when the change was refused because a reading is running. That keeps the page free of core and preference types beyond TTTSForm::TVoiceSource.

The main edge case is m_Core.Voices() being null, for example before the speech side is set up. Sources then returns an empty vector rather than dereferencing. The page should present that sensibly, but that is inside the page itself. The speech-dispatcher state may also still be "looking for voices…" when the page first asks, so the page probably needs to ask again when shown or after applying. The member VoiceSourcesSheet has to be declared in the form's header. I should also check that I include the page's header only once.

A test should check the core's behaviour through the page's inputs. A source list should be returned even when a source is absent, showing "not installed". Applying Piper while idle should rebuild the voices. Applying it during a reading should return false and leave the preferences unchanged. The voice tests are gaining a shared VoiceTest base and the page header, so a Piper test that sets the program and folders can be placed there.